When a collar window opens after polling has already started, it cannot tell which collars each port is polling. As a result, it cannot restart a port with its full collar list. The UI needs to show the per-port collar list and the module or cow number of each collar in every supported language. The dictionary tests have to track the new strings so that every translation stays complete and consistent.

The dictionary test today pins the French key count at 790 and requires every other language to have the same keys in the same order. It also pins group sizes, currently iot_ at 50 and map_ at 16, and checks that the listed keys keep their placeholders in all languages. The host is gaining a command that lists polled collars per port, and available ports now include configured ones. The screens that use this need new text: eight more iot_ strings and two more map_ strings. That brings the total to 800, with no other group changing.

I am updating the counts in the test rather than loosening it. Exact counts are what catch a key that is missing in one language. Two of the new strings, iot_module and iot_cow_number, take a number, so I am adding them to placeholdersAgree with {n}. That way a translation that drops or renames the placeholder fails the test. The tables themselves, in every language returned by Dictionary::languages(), need to gain the same ten keys in the same position. Otherwise tablesShareKeysInOrder fails. Which labels the other new keys hold still needs a look when I write them.